The test server can cut an upload after a given number of bytes, but it cannot keep an upload half-received and hanging. Tests need to freeze an upload partway through and act on the client while it waits, for example by moving the file. The connection should close only when stalls are released or the server stops.

Today the header documents cutTransferAfter, which closes an upload after reading `bytes` body bytes, and stallNextUntilReleased, which holds back an answer until releaseStalls() or stop() is called. Neither one leaves an upload partly read and held open. I need that state to reproduce the client being mid-upload while the file is renamed or the check resumes. Using both existing faults together would not give it, because the cut closes the connection straight away. So I am adding holdUploadAfter(bytes, method). It is a Cut fault with untilReleased set, so FaultPlan can hold the connection instead of closing it. It reuses the existing release path and waitUntilStalled, and it adds no new fault kind.

The header comment has to say what the hold does. It keeps the first bytes, as a cut does, reads nothing more, and waits for releaseStalls() or stop() before it closes. waitUntilStalled sees the connection as held. FaultPlan::describe should report "held after N bytes" so the log tells a hold apart from a cut. The core's handling of a Cut with untilReleased set still needs a look to be sure it waits rather than closing. A test should check that the client makes no progress while the hold lasts, and that after release the upload is retried and the content arrives whole at the new place.